The LZ decoding loop is slower than it should be on ordinary mixed data. Each step decodes a symbol, and only then branches on whether it is a literal, a table switch or a match. Because literals and matches are interleaved unpredictably, that branch mispredicts often, and the next symbol's table lookup cannot start until the branch resolves. I want the LZ path's per-symbol throughput improved so a literal's successor is not held up by that branch. Output must stay byte-for-byte identical, and the audio path must keep working unchanged.

Right now `LzMode::step` calls `rar_bits_ensure` and `rar_decode` on `rar_main_table`, then branches three ways on the symbol: below `kRepeatSymbol` it writes a literal, one case returns false to switch tables, and the rest go to `lz_match`. The next step's decode only begins at the top of the following call. So the lookup for symbol N+1 is control-dependent on symbol N's branch. That branch is hard to predict, and every mispredict throws away any speculative work on the next lookup.

My plan is to split the lookup from the decode. The loop in `decode_mode` carries a quick-lookup entry for the symbol at the reader. A step turns that entry into a symbol with `rar_decode_entry` and looks up the next entry at once, before branching. For a literal the bit position does not move after the decode, so that early entry is exactly the one the next step needs. A match consumes more bits in `lz_match`, so after it I look up the entry again. That costs one redundant lookup per match, which is cheap next to the match copy. On the table-switch path the step returns false and the loop breaks. The carried entry is a local that is rebuilt by `first_entry` at the start of the next run, so a stale value never leaks across a table rebuild. Each lookup is preceded by `rar_bits_ensure(b, kCodeBits)`, which keeps the buffer valid for the lookup. I still need to confirm that `rar_decode_entry` only consumes bits the entry describes, and handles any long-code fallback itself.

Audio mode has one table per channel, chosen by `rar_current_channel`. A lookahead would have to know which channel comes next, so I won't do one there. Its `first_entry` returns 0, and its step ignores the extra argument, which keeps the templated loop uniform. Tests should check that output is identical on streams with long literal runs, dense matches, table switches in the middle of a block, and audio blocks.